The lookup tables that map each workflow to its display name and its command string lose their hand-aligned, one-entry-per-line layout whenever the formatter runs. They should keep their readable tabular shape through automatic formatting so that the mappings stay easy to scan and review.

In an anonymous namespace, the file defines several std::map tables keyed by Workflow. They include kWorkflowNames, which maps each workflow to a label like "live reading" or "read 1008", and kCommandOf, which maps Calibrate100V to "K100" and PortTest to "TCM3". Each entry sits on its own line in brace-initializer form. When clang-format runs over the file, it reflows these initializers to fit its own style and may pack several pairs onto a line. That makes the workflow-to-string correspondences harder to read and produces noisy reformatting churn.

I want to leave the code untouched and only fence the block from kWorkflowNames through the closing brace of kCommandOf with clang-format off and on comments. That spans every table in that region, and it is narrower than changing project-wide style options, which would affect other files. The Workflow and Fault enums and the Cell struct remain outside the fence and stay formatted as usual. Nothing needs testing beyond confirming the build is unaffected and that a formatter run leaves the tables as they are.